The status bar reports the wrong row, hexadecimal address and decimal offset once the reference point lies past 4 GiB, and the row can go wrong even sooner. Large files are meant to be navigable, so these panes should show the true position at any offset.

statusPaneTexts builds the row, column and address panes with printf-style formats. The row pane passes referencePoint / 16 + 1 to %d. Offset is now 64-bit, as the large-file work in other places shows, so that argument no longer matches the format. The address pane casts to unsigned for %08X, which keeps only the low 32 bits. It also passes long for %ld, which is probably only 32 bits on some platforms. The column is always between 1 and 16 for a valid point, so an explicit int cast for %d is enough there.

I keep the formatted helper and its format strings rather than moving to another formatting facility. I cast the row and the decimal offset to long long for %lld, and the address to unsigned long long for %08llX. The 08 sets only a minimum width, so an address below 2^32 still shows eight digits and a larger one simply grows. A comment should say so. A test should pin the pane texts at offset 0, just below and just past 2^32, and near 2^40.